A voucher's receipt prints the voucher code in full, and today that full code goes straight into the journal's receipt lines and into step results. Receipts kept in the journal and printed from a step should show only the code's last four characters. This should hold both for vouchers in a sale's own answer and for a voucher fetched afterwards.

Today a step's receipt lines only go through mask_secret and terminal_text_utf8, and summarise_entry only fills the summaries from the request and response records. The voucher code fields are already masked when they become journal fields, since an existing test expects "****-****-****-3456". The receipt text is different: it is free text, so a code printed whole there is never recognised. A generic pattern can't tell a voucher code from other text. The reliable source is the codes the terminal actually returned. So I'll have JournalRecord carry the raw voucher_codes in memory only. They are left out of operator== and are never stored. Then mask_voucher_codes replaces each code found in the lines with its masked form.

summarise_entry calls this over all response records. The Engine keeps the answer's codes and masks the receipt in finished(), which stops being static. The test should cover a code embedded in VoucherRecordsOut at index 1 and a standalone fetched VoucherRecordOut whose code has a different shape. It should check a line that is only the code and a line where the code follows other text, and that unrelated lines stay untouched.